The test sources don't follow the project's formatting style. Some lines run past the column limit, adjacent string literals sit on one line, and include lists are out of order. The result is noisy, uneven diffs whenever someone edits these files. The test files, including the asset-key parsing test, should be reformatted to match the formatter. No test may change behaviour.

The asset-key test has two places that break the style. In its data table, the "NUL inside" and "high byte" rows each build a QByteArray from two adjacent string literals on one line, with a length argument of 36 in the NUL case. In the test body, the declaration that calls AssetKey::parse on a std::string_view over name.constData() and name.size() goes past the column limit. I'll let the formatter's layout decide. The concatenated literals break after the escaped byte, "1" and the length go on their own lines, and the `<< false` continuation aligns under the row. The parse call wraps after the `=`. The literal split must stay exactly where it is. In the NUL row, splitting after \0 keeps the 36-byte length meaningful. In the high-byte row, it stops \xe3 from swallowing the following "1" as a hex digit. So these edits are layout only.

The same reflow probably needs to happen in the other test files too: sorting includes, splitting chained .arg calls, expanding one-line if bodies, and aligning trailing comments. The existing tests are the check here. Every row should still produce the same key.has_value() result and the same round-tripped text as before.